When the drive unit stops answering in the middle of a measurement run, the link is not dropped. While the carriage traverses, the controller sends no heartbeats, so a unit that goes quiet then keeps looking connected indefinitely. While results are being fetched, a quiet unit only ends the run after the full run of package time-outs. In both cases the unit should be declared lost within a bounded time. The run should fail and report the disconnect, and the link should come back once the unit answers again. A long but healthy traverse must still complete.

Today `onHeartBeatTimerTimeout` returns early whenever `moterMeasureStatus` or `recvMeasureResultStatus` is set. That is the only place that counts unanswered heartbeats and drops the active model, so during a run nothing notices silence. During a traverse the controller just waits. During a fetch, `onGetOnePacketTimerTimeout` counts towards `kMaxPackageTimeouts`, which is 60. That counter also rises for a package with the wrong number, so it measures a failing fetch, not a dead unit. With the real `packageTimeoutMs` of 4000 that is a very long wait, and the link flags stay up throughout.

Simply letting heartbeats run mid-run is not an option. The early return is there on purpose, probably because the unit is not meant to be polled while measuring. So I treat any frame the unit sends on the active link as a sign of life. `relayFromLink` already filters to the active model, which makes it the natural place to note that the unit was heard. `onCandidateHeartBeat` should note it too.

For the traverse I add a single-shot watchdog timer that starts and stops with `setMoterMeasureStatus`. Hearing the unit restarts it only while it is already active, so it never starts outside a run. Its interval has to outlast the longest traverse at the slowest speed, because a unit need not send live samples at all, so the default is generous at 60000 ms. For the fetch I add a separate count of package time-outs with no frame at all, reset by any frame. It reuses the heartbeat limit, renamed `kMaxUnansweredRequests` since it now covers both heartbeats and package requests. A wrong-numbered or empty package still proves the unit alive and leaves the existing 60-time-out rule to decide. The heartbeat path's drop logic moves into one helper shared by all three triggers.

The test helper's `shortIntervals` needs a short silence interval, 1000 ms. That is well above the simulated units' pauses between live samples and before the first one. Otherwise a healthy run would trip the watchdog.

The test needs three cases. The first is a traverse lasting twice the silence interval that is never silenced. It must complete with the link intact and no disconnect notice, which proves that traffic keeps the watchdog alive. The second silences the line as soon as the measure status rises, with a traverse far longer than the timeout. The third silences it as soon as fetching starts. In both, the link must drop within 5000 ms, well before 60 package time-outs could. All run flags must clear, there must be exactly one `measureFail` and one `communicationDisconnected`, which I expect the disconnect path to raise, and no completion. After unsilencing, the unit must reconnect, giving a second `communicationConnected`. The existing silent-unit test should also check that reconnect count.